The dual-port page relays traffic between the module and the MCU, but there is no way to watch that traffic as decoded protocol frames. Users want a fourth tab that shows the relayed frames live. It should be filterable and highlight faults, so they can debug the link without a separate sniffer.

Today the main window owns three pages: the dual page, the MCU page and the tool page. In on_tabWidget_currentChanged, index 1 widens the window, closes the dual page's ports and checks the product key. Every other index goes narrow and closes the MCU port. A monitor tab would fall into that else branch, which is fine for the MCU port because the dual page's ports stay open. But the monitor needs the wide size, and it needs to know which port is which so it can label directions.

I'll add a MonitorWindow member beside the other page pointers and forward-declare it in the header. I'll feed it from the dual page's bytesReceived signal rather than having it open ports itself. That way the relay remains the single owner of the serial ports and no port conflict arises. When the monitor tab is selected, I push the dual page's two port names into it. A test should pin down that leaving the dual page for the monitor keeps its ports open. It should also check that index 1 still closes them and that the monitor tab gets the wide size.